When a plan that came from a server calendar is edited here and sent back, the only way to produce data is to write a fresh calendar from our own plans. Everything the other program put in the event is lost: location, categories, attendees, its own X- properties, its alarms and its time zones. The plan should instead be written into the event the server already holds. Its name, time, date and rule change, SEQUENCE counts up, and everything else stays exactly as the other program wrote it. That way editing a shared event here does not damage it for everyone else.

Right now the only path from plans to iCalendar data is `PlanCalendar::write`, which builds a new VEVENT per plan through `event()`. That function sets UID, DTSTAMP, SUMMARY, DESCRIPTION, a floating DTSTART, the rule and our X- properties, and then attaches a DISPLAY alarm at the start. That is fine for plans created here. It is wrong for an event another client created. Rewriting it from scratch drops LOCATION, CATEGORIES, ATTENDEE with its parameters, unknown X- properties and their parameters, VTIMEZONE, and the other program's own alarm with its trigger and extra properties.

So I want an operation that takes the original calendar object, finds the VEVENT with the plan's UID, and edits only what a plan owns. That means SUMMARY, DESCRIPTION, DTSTART, DTEND, the rule and our own properties. SEQUENCE goes up by one and DTSTAMP is set from `now`. I could parse the original and merge it into a freshly written event. But that means listing every property we want to keep, and anything unforeseen gets lost. Editing the parsed original in place keeps everything by default. To write the plan's properties in either case, I'll split `event()` into a `startAlarm` and an `addPlanProperties` that both paths use. The rule is then computed from the actual start day. The date marker is written only when the start differs from the plan's date for workday or weekend recurrences.

The tricky part is time. A plan read from such an event gets its time from the earliest alarm. The event starts at 09:00 Europe/Berlin with a TRIGGER of -PT15M, and reading yields 15:45, which is probably the alarm moment in the test machine's zone. When the user moves the plan to 17:45, the new start has to be placed so that the event's own alarm still rings at 17:45. That gives a floating DTSTART of 18:00. DTEND moves by the same amount, to 19:00, so the duration survives. The existing VALARM must be kept as it is, not replaced or joined by our alarm, so there must be exactly one VALARM afterwards. Switching to floating time is a deliberate choice. I'll leave the VTIMEZONE in place even though nothing refers to it any more.

For events written here, the update has to round-trip too. I'll write every kind of plan from `PlanRecords::everyKind()`, change the name and shift the date by three days, update, then read back. `PlanRecords::difference` should report nothing, and there should still be just one VALARM, so the update does not add a second start alarm next to ours.

Failures need to be explicit. If the data has no VEVENT with the plan's UID, the result is empty and `error` reads "服务器上的日程里没有 UID 为“elsewhere”的日程". Unparseable input like "garbage" must also give an empty result instead of crashing.

The tests should pin down several things in the foreign event: every kept property and parameter verbatim, SEQUENCE going from 2 to 3, the floating DTSTART and DTEND values, the new SUMMARY with no old "SUMMARY:会议" left behind, and the DTSTAMP taken from `Now`. Reading the written data back should give exactly the edited plan. I'll compare against unfolded text so that line folding of long UTF-8 lines doesn't break the substring checks. The callers that send plans back to the server still need a look so they use the update instead of `write` for events that already exist.